When a big month is open in the analysis window, most of the memory goes on the lists of log-line ids kept in the host, browser, file, status and referrer results. Yet only the detail on screen ever needs one of those lists. The window should use far less memory for large months. Opening the log lines of a record must still show exactly the lines of the analysis that was loaded, even if a new analysis replaces the result files while the window is open. Damaged or odd lines must read exactly as they do today.

Today LoadTable reads each result file whole with ReadTextLines into its table. Every line keeps its id list of log lines in memory: field 3 for the files, hosts, browsers and both referrer tables, and the log-lines part of each status line. TFAnalyse::ShowLogLines receives that list straight from the line and hands it to ExtractLogLines. For a month with millions of requests these lists are the bulk of what the window holds, even though the user looks at one at a time.

My plan is to leave the lists in their files and put a short reference "@F:OFFSET:LENGTH" in their place, with F the ResultFile. A new MonthResults::ReadIdList follows that reference. Re-reading by path later is no good, because a new analysis renames fresh files into place and the offsets would then point into the wrong data. So LoadTable opens the file with OpenRegularFile before reading it and keeps the descriptor in idListFiles until the next load. After reading, it compares fstat of the descriptor with stat of the path by inode and device. If the file was swapped in between, the table is cleared and a "replaced while it was read" problem is recorded. The references then always point into the bytes the lines came from. A LineReader with lineStart gives the offset of each line, so no second pass is needed.

A field-3 reference is only safe when replacing the list cannot change what ReadField finds for any other field. A path can contain text that looks like tags. So StandsAlone requires a "\2;" tag before the list, and no tag of field 4 or higher before it. Otherwise the line is kept whole. Empty lists are kept as they are, and tables with IdListPlace::None (the query tables and the mon- file) are read as before. Status lines use ReadStatusPart with StatusPart::kLogLines.

ReadIdList has to cope with several edge cases. Anything that does not parse exactly as '@', three non-negative numbers and two colons, ending at the field's end, is passed through as a literal list. The same goes for a reference to a file index beyond kResultFileCount or to a closed descriptor. Reading uses pread in blocks of up to 1 << 20 bytes and retries on EINTR. A read error or an early end returns false, with the error naming the file via resultPath. Each piece ends just after a dash, and the tail after the last dash carries into the next block. This means a caller never sees half an id, and a list much longer than one block never has to be held whole. When a block before the last has no dash at all, nothing is handed over until a later block.

Descriptors must not leak. A destructor and Clear both call CloseIdListFiles, and the constructor fills idListFiles with -1. Copying is already deleted, which matters now that the struct owns descriptors. The header comment should explain the reference form and that the files stay open until the next load. ShowLogLines has to pass its list through ReadIdList into a CompactIdList and report a list error as a problem. How the log model and LogLineIndex take that list probably needs adjusting there too. The window bench should gain peak memory and an option to open an existing store so the saving can be measured.

The test should write an lfp- file with one list of 300000 entries, longer than one read block, and one line whose path forges "\3;" before "\2;". After loading, the first line should shrink to a short reference and the forged line should stay byte-for-byte whole. Then it should rename a different file over the path and check that ReadIdList still returns the original big list, in more than one piece, each ending in a dash.